During a backup run, each folder monitor is scanned from disk twice: once to choose the files to back up, and again to write that monitor's full file list. On large or slow folders, such as network shares, this doubles the time spent searching. The first scan should also produce the complete listing, so every entry is visited once per run. The selection, the catalog's file list, and the run's found-file counts must stay exactly as they are now, including for changed-files-only runs.

Today `SelectMonitor` calls `BuildList` with the optional `changedAfter` cutoff and fills `currentMonitor_`. Later, `ListMonitor` reads the monitor again and calls `BuildList` with no cutoff to fill `listing_`, which it writes to the catalog's `FileList(n)`. Both calls walk the same folder with the same subfolder setting. The only difference is the date filter, so the second walk repeats work the first one already did.

My plan is to have `SelectMonitor` call `platform::SearchFiles` directly with a callback. The callback adds every entry to `listing_`. Only entries that pass the cutoff go into `currentMonitor_`, and those also count toward `filesFound` and `bytesFound`. I then copy the search's `end` and `error` into that result and store it in `lastSearch_`, so the counts still describe the selection. I still need to check that this matches what `BuildList` recorded before. I am not reusing `BuildList` because it fills a single list with a single filter, and I need two lists from one pass.

`ListMonitor` has to know whether `listing_` is valid for its monitor, so I am adding a `listedMonitor_` member that starts at -1. `SelectMonitor` sets it to n only after a search that was not cancelled. If the run is cancelled, or `ListMonitor` is called for a different monitor, it keeps its own walk as a fallback. Before writing the file, `ListMonitor` resets the marker so a stale listing is never reused. An empty folder setting skips the search, leaves `listing_` empty, and still marks the monitor as listed. Tests should cover several cases: a changed-files run walks each folder once; `FileList(n)` still includes files older than the cutoff; the selection counts exclude those files; calling `ListMonitor` with a mismatched n causes a fresh walk; and a cancelled selection never leaves a listing behind for reuse.